Several output formatters build zero-padded dates and clock times with printf-style formatting into small fixed-size char arrays: the iCalendar date value, the HH:MM clock text and the ISO date. Each site picks its own buffer size and format string. I want one shared way to append a zero-padded number straight onto a std::string, producing the same text as today.

Today `dateValue` writes "%04d%02d%02d" into a 16-byte array, `clockText` writes "%02d:%02d" into 8 bytes, and `isoDate` picks between "%04lld-%02d-%02d" and "%+05lld-%02d-%02d" inside a 48-byte array. The text-building header exists to append pieces to a string without temporaries, so a small inline helper belongs there. It calls `std::to_chars` into a 24-character scratch buffer, which is enough for any long long. If the digit count is below the requested width, it adds leading '0's and then the digits. With this in place, the `<cstdio>` includes can go from the three callers.

The helper handles only non-negative values, so `isoDate` writes the sign itself. It adds '-' for negative years and '+' above 9999, then pads the absolute value to four digits. That matches %+05lld, where the width of five counts the sign. Tests should pin down years 0, 9999, 10000 ("+10000"), -1 ("-0001") and a five-digit negative, plus "07:05" and a year under 1000 in `dateValue`.